Dragging a borderless window by its caption or border under an X window manager misbehaves. SDL reports button presses and releases at the last place it saw the pointer, not where the X server says the button went. Once the window has moved under the pointer, or the window manager has held the pointer, that place is stale, so drags and clicks land in the wrong spot. Moves and resizes should follow the real pointer, and button positions should be correct.

Today a press on the caption or a border zone hands the drag to the window manager. BeginMoveResize queries the pointer, ungrabs it, pushes back a synthetic release, and sends _NET_WM_MOVERESIZE. That depends on the window manager taking the pointer, and SDL's own button events still carry stale coordinates. The X server's ButtonPress, ButtonRelease and MotionNotify events do carry the true window-local and root coordinates. SDL passes these on as SDL_SYSWMEVENT, but only when that event type is enabled, so I turn it on in StartVideo right after the video subsystem comes up.

In Dispatch, a system message goes to a new DispatchPointer. It asks X11WindowManager::ReadPointer to decode it. Non-X11 messages, other event types, or a zero window are dropped. Otherwise it finds the SdlWindow whose XWindow matches and calls HandlePointer, which feeds mDrag and, I think, Place. Matching on the X window, not the SDL window ID, is needed because the X event names the X window. Because of that, SdlWindow has to cache mXWindow at creation and clear it on destroy, or a destroyed window could still match. A test should check that a motion or release after the window has moved uses the X coordinates, that messages for unknown windows are ignored, and that non-X11 messages are skipped.